Under fractional display scaling, the main strip and the playlist window drift from where they belong. Dragging, resizing and reopening all land a pixel or so off, and the saved position creeps between runs. A window should stay exactly where the user puts it, in the same logical pixels across sessions, without rounding drift.

Today the main form's constructor computes a fitted rect from the stored MainX/MainY and calls move() with its top-left, then fixes the size. The destructor saves x() and y(). The playlist uses setGeometry, and the move and size loops start from frameGeometry() and then call move or setGeometry. With a fractional device pixel ratio, Qt rounds the device position back into logical coordinates. What x() reports is probably not what we asked for, so each save-and-restore or drag step can shift the window. I'll route placement through a shared PlaceWindow helper and read the position back through LogicalWindowRect. That gives one consistent logical rect instead of Qt's rounded round-trip. The playlist passes true, which probably means resizing as well as moving.

In this file, the fixed size has to be set before placing, because the helper is given the full fitted rect. The destructor stores LogicalWindowRect's top-left. The move loop, the size loop and the application wrapper's WindowGeometry should all switch to the same rect so they agree with each other. A test should pin down that placing a window at a rect and reading it back gives the same rect at a non-integer scale, and that repeated save/restore does not drift.